The test I/O hooks can simulate a read-only file only by refusing write-mode opens. A replace of a read-only target still goes through, so code that swaps in a new file cannot be tested against a host that refuses it. Simulated read-only targets should also make file replacement fail.

IoHooks holds the test knobs for the file layer: read and write counters, failWritesAfter for injecting write failures, and refuseWriteOpens. Today refuseWriteOpens makes OpenFile refuse ReadWriteExisting and CreateAlways. That is how a read-only file gets simulated, because tests may run as a superuser, who can write any file, so permissions alone cannot show a read-only file. ReplaceFile ignores the flag. A save path that writes a temporary file and then replaces the target therefore succeeds under the hook, even though a real host would refuse to replace a read-only file.

I would rather extend the existing flag than add a separate one. A read-only target is a single condition, and tests that set refuseWriteOpens expect every write path to the file to fail. ReplaceFile needs to check the hook and return failure before touching anything. The struct's comment should then list ReplaceFile next to OpenFile. Tests should pin down that ReplaceFile fails with the flag set, that the target keeps its original content, and that replacing works again once the flag is cleared. Existing tests that set the flag and also replace a file probably need a look.